A few statements in the dialog-filter parsing and open-dialog code run past the project's line-length limit. They should be wrapped to fit, matching the style used elsewhere, so the code reads easily in narrow editors and diffs, with no change in behaviour.

Two statements here are too long. One is the substr call in ParseDialogFilter that cuts each NUL-separated part out of the filter string. The other is the ternary in ShowOpenDialog that trims spaces from fileName, giving an empty string when find_first_not_of(' ') returns npos. Both work correctly. They only break the column limit that the rest of the project is being brought into line with, and the same kind of wrapping is probably being done in other files. I'll break the ParseDialogFilter one after the assignment's equals sign, and wrap the ShowOpenDialog ternary so its "?" and ":" branches line up. That is how a formatter would lay them out, and it keeps future automatic formatting from moving them again.

I won't touch any expression, argument or operator. That keeps the npos handling, the nul - start length, and the find_last_not_of(' ') - first + 1 length exactly as they are. A test should confirm nothing changed. Parsing a NUL-separated filter list should stop at the double NUL, and an all-space fileName should still become an empty string. The build should compile cleanly with the same output as before.